The address form has no way to move contacts in or out. Users want to import addresses from files, export the list, copy an address with Ctrl+C, and drop files onto the name list, reachable from the list's context menu. Today contacts have to be typed in by hand.

Right now the form class exposes only the button handlers, such as cmdClose_Click, Command1_Click and Command2_Click, which the constructor wires to the controls' Click members. The form offers nothing for getting contacts in or out. I'll add public handlers for import, export and copy, plus a files-dropped handler for lstAddress. The wiring goes into a private ConnectTransferCommands, called once at the end of the constructor, so it doesn't clutter the existing wiring. Both the import menu item and the drop handler should go through a single ImportAddressFiles that takes a vector of file paths, so the two entry points behave identically. That means the header needs <string> and <vector>.

Edge cases to think through: an empty drop list, unreadable or non-contact files, and probably copy or export when nothing is selected or the list is empty. How the business tier stores and serializes contacts still needs a look. Tests should show that importing a file and dropping the same file give the same contacts. They should also show that export followed by import round-trips the list.